When a boot-mode firmware update fails, the user sees nothing. The button simply comes back, and the only trace of the reason is a line in the log. The whole sequence also lives inside the main dialog, so it cannot be exercised without a window.

Every update attempt should end with a clear outcome: success, rejected image, failure or stop. A failure should carry a readable reason that says which step and which record or chunk it was, and whether the controller was unplugged. The window should still have its button refreshed on every exit, and the sequence should be testable on its own.

Right now `CUpdateDlg::RunBootUpdate` selects the image, scans it, opens it and walks the record chain. For each record it erases, writes chunks of up to `kMaxData` bytes with up to three attempts, and then stamps the version. Every exit goes through `EndBootUpdate`, which closes the image only when told to and refreshes the button. The boot channel calls report a bare bool, so the code can only log "Erase error", "Write flash timeout, abort!" or "Set version error" and return. Nobody above the dialog learns why the update ended, or even that it ended badly. It reads `m_abort`, `m_atInfo`, `m_mainInfo` and `IDC_PROGRESS` directly, which ties it to the dialog.

My plan is to move the sequence into its own class and give it every collaborator through its constructor: the window interface, diag, clock, boot channel, image selection, device info query, and the shared context and state. `RunBootUpdate` returns an outcome. It opens an attempt record and runs selection, then the write. After that it always closes the image, refreshes the button, finishes the attempt and hands the outcome to the window. With a single tail, I no longer have to pass the `closeImage` flag around. Closing a file that was never opened, on the selection and scan rejection paths, relies on `CImageFile::Close` tolerating that. I need to check it does.

One option is to keep the dialog method and add a message box on each failure branch. That leaves the reasons scattered and still untestable. Instead, the boot channel's erase, write and set-version calls should return a result that knows three things: failed, interrupted, or failed because of a disconnect. The selection's scan should return a payload total together with a rejection reason. The dialog then implements the window interface, and its old methods become thin forwards. The device info query needs to expose the AT and main info blocks that the sequence reads for the version addresses. All of that lives in other files, and I'll keep the dialog's public surface intact through those forwards.

The failure text needs care. A shared helper maps an interrupted result to an interrupted outcome. It maps a disconnect to "the controller was disconnected at" plus the attempt's percent of bytes sent and the step in brackets. Anything else becomes the step plus the channel's own reason. In the write loop, a plain non-disconnect failure on the third attempt gets its own message: "the chunk at 0x… was not acknowledged in three attempts". A disconnect or interruption goes through the helper instead. The reported address ORs in the channel's address select, so it matches what was actually sent. A file that ends mid-record stays a failure, because stamping the version would mark a partial record as valid. Its message names the record and how many bytes in it stopped. Finally, if a stop was requested and the result is already a failure, I report it as interrupted so the user's stop isn't shown as a fault.

Progress stays a percent of bytes sent over the scanned total. Alongside it I emit phase steps for erasing, writing, stamping and resetting, with the record number, so the window can say more than a bar. Record numbers start at 1. I also call `Touch` on the attempt before each erase, probably to reset its idle timing.

Tests should use fakes for the window, clock and channel. Every exit path, including a rejected scan and a failed open, must refresh the button exactly once and deliver an outcome. Two non-disconnect write failures followed by success should write the chunk. Three should fail with the three-attempts reason and must not stamp a version. A disconnected erase should produce the disconnect wording with the step. A stop request should yield interrupted. A truncated file should fail without calling `SetVersion`. A full chain should end with a reset and a success report.